When a modal box is open, closing the main window from the window manager only gets a beep, and other close cases may not reach the program at all. Every close the window manager asks for should go through the main window's closing protocol, whether a box is open or not, so closing behaves the same way every time.

At startup I hook only "blocked" closes. A native filter catches WM_DELETE_WINDOW for a top-level window that a modal window blocks (fenetreBloquee). It then queues fermetureBloquee on WinMain and still lets Qt drop the request. This means the protocol hears about a close only in that one blocked case, and Qt handles all other closes itself. The better approach is to take every WM_DELETE_WINDOW aimed at the main window away from Qt, by having the filter return true. The filter gets a predicate that picks the window and a callback that runs from the event loop, so the answer can open a box safely. The modality test then has no use. I also skip windows that have no native handle yet, so that winId() does not create one.

With that in place, the close request goes to WinMain::fermetureDemandee instead. It still refuses with one beep while dansFermeture_ is set. The question in Event_CancelClosing about the running job must not be asked inside the close, because Qt treats a close that arrives during a close as granted. So I queue questionArret and guard it with questionArret_, and every close before the answer is refused with a beep. "Arrêter" should only stop a job if one is still running. Tests should check that the box appears only after the close returns, and that repeated closes and the quit command while the question is pending each beep once and ask nothing more.